The grid has no way to keep leading columns in view while the user scrolls horizontally. In wide grids, key columns such as a name or ID slide out of sight, and readers lose track of which row they are looking at. We want frozen columns. The first N display positions should stay pinned at the left while the rest scroll underneath them. There should be an optional divider edge between the two areas, with a settable width and colour, and a choice of whether it still shows when grid lines are off. Cell repaints and the horizontal scroll range must work correctly once some columns stop scrolling.

Right now GridPrivate builds its GridContext from a fixed set of units: geometry, header, sizing, scrollBars, selection and so on. It keeps input, editor and scrollBars as its features. updateScrollRanges sets the horizontal range from geometry.totalWidth() minus the width of the rows area, and the page step from that width. RedrawCell repaints viewport().cellRect(row, col). Both rules assume every column scrolls. With frozen columns at the left, the width that scrolls is smaller than the whole rows area. A frozen cell's rect also does not move with the scroll offset, and a scrolled cell may sit partly under the frozen block.

I'll add a frozen-columns unit as a member and a context reference. It goes in the context between scrollBars and selection. I'll construct it right after scrollBars, since it takes the context as the others do. It also joins m_features last, after scrollBars, so it sees store and layout changes and draws its edge over the rows. I'll update the comment on m_features to say so. The count itself lives in the store, so it survives columns being added later. The edge width, colour and always-draw setting belong to the new unit.

The scroll maths shouldn't be repeated inside GridPrivate. I'll have the viewport own it through scrollXMax() and scrollXPage(), so the painter, the header view and the range agree on one notion of the scrolling area. RedrawCell switches to shownCellRect, which should give the visible, clipped rect. A cell scrolled fully under the frozen block then gives an empty rect, and the existing isEmpty check skips the update. updateScrollRanges now takes the viewport once, since it is asked three times. The header view needs matching work so scrolled items are clipped to the scrolling area. The public API gains FrozenCols and the edge accessors, and a screenshot gallery page exercises it.

Tests should pin down several cases. The horizontal max is zero when the frozen columns fill the width. The page step is never below one. Redrawing a hidden scrolled cell triggers no update. A frozen count larger than the column count behaves sanely. With zero frozen columns, the range and page step should come out as before.